The scanner sees only a page's main document. Controls inside iframes, both same-origin and cross-origin frames running out of process, are never read. Each frame needs to be read like the page, and a change in one frame should invalidate only what was read from that frame, not the page's reads.

Today CdpConnection::onEvent handles Page.frameNavigated only to record the main frame's loaderId into mainLoaderId. When the change binding fires through Runtime.bindingCalled, it always calls pageChanged() on the session's single pageMemory, whatever context raised it. Once we keep an isolated world in each subframe, that is wrong. A subframe mutation would mark the whole page stale, and the frame's own memory would never learn of it. So I track every frame's current loaderId in a frameLoaderIds map on navigation. On Page.frameDetached I drop both its loader and its world. On a binding call I match executionContextId against the frameWorlds contextIds and tell that world's memory. If nothing matches, I fall back to pageMemory.

I use the event's context id rather than a frame id because the binding event carries the execution context, and each world records its contextId when it is created. The loop skips worlds without memory. Elsewhere, attach takes a targetId so out-of-process frames get their own flat sessions. A browser test on a page with frames of both origins should pin down that every kind of control is found and pressed in each frame.